The communication cycle writes the parameter table directly whenever a reply arrives. It marks writes done, moves loaded file values into pending text, and keeps bitmap boxes in sync with floats. Row state changes therefore bypass the model, and listeners can see half-applied updates. All row state changes should go through the model, with one notification per reply.

Today CommunicationCycle keeps a mutable ParamTable& and edits rows itself. On a write acknowledgement it sets WriteDone and ReadDone and then calls RowTouched. In HandleValue and ReceiveBitmap it copies FileValue into PendingText and clears FileValue. For bitmaps it parses PendingText as a float and routes that float through Empfangen, OptionsEmpfangen and InvertsEmpfangen, using a SplitBitmapWord that rounds and clamps a float.

I want these rules to live beside the other row rules in changes.h, such as WriteAcknowledged, TakeUpLoadedValue and CheckBoxChanged, and to be reached through the model. That lets params_ become const here. The other holders of params_, the entry and history classes, also only read it and can become const too. Each OnReceive opens a ControllerModel::Step so listeners hear about a reply once, after everything it brings has been taken up.

With that, the float detour is no longer needed. The Empfangen helpers go away, SplitBitmapWord takes a quint16, and BoxesOfText returns no boxes set when the text is not an unsigned number. Tests should cover that a change arriving after the write frame still waits after the acknowledgement, that loaded text becomes the pending value, and that BoxesOfText("5") sets boxes 0 and 2.